When an output object fails, the step log shows a hex code with a terse phrase in brackets, such as "method not supported by the object". Users can't act on that. For codes the output system recognises, the log should say in plain words what went wrong. The hex code should appear only for unrecognised codes.

Today plat_xprrlog writes a known code like 0x80008001 inline: "could not be made (code 0x80008001: method not supported by the object); the step's output is incomplete." An unknown code like -5 shows as 0xFFFFFFFB in brackets. The bracketed hex-plus-phrase reads like a debug dump and puts the important part, that the output is incomplete, after the jargon. I'll keep the base sentence fixed. When the code is recognised, I'll drop the hex and add a separate plain sentence after "incomplete.", here "The output object has no method of that number." The bracketed hex form stays only for unknown codes, so nothing useful is lost for those.

The rest of the message table probably needs the same rewording so every known code gets a full explanatory sentence, and any other tests that match the old wording need a look. The test should pin the exact text for both a known and an unknown code in one step. It should also confirm that host_step_code() is still 1020.